The generated overview page builds the calendar feed link straight from the feed's file name. It only escapes that name for HTML, so a name with a space, "#", "?", "%" or non-ASCII letters gives a broken link, in the alternate-feed tag in the head and in the subscribe buttons. Those links should resolve to the real file whatever it is called. The subscribe button list also carries an inline style attribute. All of the page's look should come from its style sheet, so the page is styled in one place and can be restyled there.

The index writer puts FIndex.FeedName into two href attributes: the rel="alternate" link in the head, and the Feed string used by the download-only button in the subscribe section. Both pass it through EscapeHtml. That makes the text valid inside an attribute, but it does not make it a valid relative URL. A space, "#" or "?" in the name splits the reference or turns part of it into a fragment or query. A literal "%" gets read as the start of an escape. So the link points somewhere other than the file the writer just produced.

The fix is to percent-encode the name at both places instead of HTML-escaping it. I need to check what PercentEncode leaves unencoded. It must encode the double quote, "&" and "<", or the attribute can break again. It should encode "/" only if feed names can never contain a directory part, so I need to look at how FeedName is formed. The Google and webcal links stay on EscapeHtml, because those are already full URLs, and encoding them again would mangle their ":" and "/".

The subscribe list is written as a ul with class qby-buttons plus an inline style of list-style none and padding 0. I am moving those two declarations into the .qby-buttons rule in StyleSheet and dropping the style attribute. That keeps all styling in the sheet, in line with the shared calendar CSS, which now lets a host page's rules set the colours. The download-only branch uses a p with the same class. It now also gets padding 0 and list-style none. That is harmless for a paragraph, but I will check that its spacing still looks right.

Tests should use a feed name with a space, "#", "%" and a non-ASCII letter. Both hrefs should carry the escaped forms, such as %20, %23 and %25. A name with a double quote or "&" should still give a well-formed attribute. The https case should produce a ul with no style attribute. The style sheet's .qby-buttons rule should include padding 0 and list-style none.